The script linter takes minutes on a large script with many unreadable lines. After each broken line it should report the problem and carry on at the next line without going over the rest of the text again. Otherwise linting big or badly broken scripts is impractically slow.

Right now, when `ReadStatement` fails in `LintScript`, the loop records a finding and finds the end of the line. It then hands the reader a fresh copy of the text, `text.substr(base)`, and keeps a `base` offset to turn the reader's positions back into offsets in `text`. Every broken line copies and re-feeds everything after it, so the cost is quadratic. A script full of broken lines spends almost all its time copying. I'll let the reader keep the whole text and move it with `SeekTo(lineEnd + 1)`. That removes `base` and the copy, and `reader.position()` then already indexes `text` directly, which simplifies the start and stop offsets. Before relying on `SeekTo`, I still need to check that it resets whatever state a failed read leaves behind.

For the test, I'll build 300000 copies of `Sprite[3.Init` on separate lines. It should assert exactly one finding per line and that the last finding is on line 300000, which pins the line numbers to the full text. It should also bound the run time loosely at 10 seconds, so a return to re-copying fails the test without making it flaky.